The league table only reports "no return" outcomes (self-inflicted, trapped, unforeseen) summed over every computer player. Mixed-strength leagues put players of different strengths in different slots, so that total hides which slot's player keeps getting itself stuck. We want the table to also give those counts separately for each slot, so difficulty levels can be compared directly.

In watch_frame, each judged way already bumps result.no_return by its way.no_return category, with the timed variant counted separately in timed_no_return. Nothing records which player the judgement belongs to, even though p->number is right there. I'll add a per-slot, per-category counter to LeagueResult, indexed by p->number - 1, and increment it next to the existing counters. Indexing by number minus one assumes player numbers start at 1 and never exceed the array's slot dimension; the declaration probably needs sizing to the maximum player count, and that still needs checking. I'm bucketing the untimed way.no_return, not the timed one, so per-slot totals match the judged count.

In league_table I'll add one line, "no return per slot", that loops over options.slots and prints self, trapped and unforeseen for each slot as "1P", "2P" and so on. The test should check two things: the per-slot counts add up to the judged total, and that label appears in the table.